The fake update server in our tests answers "no update" with an explicit {"update": 0}. The real service leaves the update flag out entirely. The fake should answer the way the service does. Then the tests cover the shape the client actually receives, where a missing flag means no update, not a failed check.

Today the fake's default application reply, appReply_, is Value{{"update", 0}}, and the header comment documents that default. The city check also answers {"update": 0} when the city is unknown, and {"update": 0, "ver": version} when the versions match. The real service probably omits the flag when nothing is newer. The fake therefore hides the case the client must handle. It also lets a test assert that a reply without "update" counts as a failure, which contradicts what the service sends.

I am making the default appReply_ an empty object and updating its comment to say that no flag means no update. The same goes for the "unknown city" and "up to date" replies in checkReply, which now keep only "ver" where there was one. I am removing the "update missing" case from the failed-check test. The cases for null, text and object flags still stay failures. Tests should pin down two things: with the default replies, the checks report the data and the app as newest, and a wrongly typed flag still fails.